The shell object that sends files to the recycle bin is built with no owner window and no refusal handler, and both are attached later by setter calls. Until those calls run, it can be used half-configured. The desktop factory has to hand back a shell and a window together just so their lifetimes line up. The shell should be complete from the moment it exists. The app should get a single window that owns its shell, and tests should be able to build a shell with a refusal listener in one step.

Right now `Win32Shell` is default-constructed. `MakeDesktopWindow` makes the shell first and builds `MainWindow` around a reference to it. Only after that does it call `SetOwner` and `SetRefusal`, using lambdas that capture the raw window pointer. This is circular: the shell needs the window for its owner handle and for `WarnNotToRecycleBin`, and the window needs the shell. The `DesktopWindow` pair exists only to keep both alive. I want to take the owner callback and the refusal callback as constructor arguments. `MainWindow` will take a factory that receives the window itself and returns a `std::unique_ptr` to the shell. The window then owns the shell, and `MakeDesktopWindow` returns just the window. The callbacks capture `owner` by reference, which works because the window owns the shell and so outlives it. Whatever the window does with the shell in its destructor still needs a look. The header also moves from `win32/shell.h` to `win32_shell.h`, so every includer needs updating.

In the tests, the setter call becomes a constructor call with an empty owner `{}` and the refusal lambda. The existing assertions still pin down the intended behaviour. A name the shell would alter is refused with `ShellRefusal::NameChanged` and both twin files stay present. Wildcard names such as `x?y` and `x*y` make `DeleteToRecycleBin` return false. With no owner given, the shell must still work, so an empty callable has to be handled.